Running a command and capturing its output still crashes under 32-bit Wine on qemu's i386 emulation. Starting the reader threads only after the child was created did not help: the crash follows the process whenever it runs two threads beside its main one, and capturing currently needs exactly that. Command capture should work there without crashing. A child that fills one stream while the other sits idle must still never stall. Output should still be bounded the same way, and the overall wait for the child to exit should stay within the existing limit.

Today `runCommand` creates the child, closes our own write ends, and builds two `PipeReader` objects. Each one starts a thread that calls `StreamCapture::drain`, which loops over blocking `ReadFile` calls until the pipe ends. The main thread then waits up to `exitWaitMs` for the process and calls `finish()` on both readers, which waits on each thread with no time limit. The existing comment says the readers start after `CreateProcess` because a `CreateProcess` made while two threads sit in `ReadFile` crashed 32-bit Wine under qemu i386. The real trigger is broader than that: having two extra threads in the process at all is enough. Moving the thread start later therefore cannot fix it.

One blocking reader thread plus the main thread would avoid the crash, but the main thread would then block in `ReadFile` on the other pipe. That brings back the deadlock the threads were added to prevent, where a full stderr pipe holds the child while we wait on stdout. Overlapped I/O is not available on anonymous pipes. So I will drain both pipes on the main thread without blocking. `PeekNamedPipe` tells me how many bytes are waiting, and I read only that many, in chunks of at most `chunkSize - 1`. The runner alternates between the two pipes and sleeps a short `pollMs` when either is still open. The polling costs a little latency, about one sleep per round, which is acceptable for a command runner.

`StreamCapture` gets a `takeWaiting(pipe)` that returns false once the stream has ended. When `PeekNamedPipe` fails, no writer is left, so I keep reading until `ReadFile` fails or returns nothing, then report the stream as ended. Inside the loop over waiting bytes, a read that yields zero also ends the stream. The bounding logic moves into a private `readChunk` that copies only up to `pipeSize - used_` and discards the rest. It still returns the full count read, so the caller's count of waiting bytes stays right even after the buffer is full. `text()` keeps cutting at the first NUL.

Timing needs care. Before, the exit wait came first and waiting for the draining threads came after. Now draining comes first and stays unbounded, because a stream's end depends on the child and anything that inherited its handles. I want the total exit wait to stay within `exitWaitMs`. So I record `GetTickCount()` right after closing our write ends and pass the remaining time, or zero, to `WaitForSingleObject`. Unsigned subtraction copes with tick-count wraparound. As before, the result of the wait is ignored and a child still running is left alone.

The thread-related comments must be rewritten so the actual Wine constraint is recorded, and `PipeReader` goes away completely along with `drain`. Other callers that depend on `PipeReader` or `drain` probably do not exist, but I should search to be sure.

A test should pin down several things. A child writing more than the pipe capacity to stderr while writing little to stdout must finish and have both streams captured, which shows the interleaved draining. Output longer than `pipeSize` must be truncated to `pipeSize` without hanging. A child whose streams close early must still return promptly with the full text. Ideally the suite also runs in the 32-bit Wine under qemu i386 setup, to confirm the crash is gone.